Scene holds several retained references through raw pointers: the projection-changed listener, the 3D physics world and the physics debug camera. Each one has hand-written retain and release calls in the constructor, the setters and the destructor. That is easy to get wrong and inconsistent with the nav-mesh members, which already manage themselves. Ownership should be automatic, with the public accessors unchanged.

Right now Scene stores _projectionChangedListener, _physics3DWorld and _physics3DDebugCamera as plain pointers commented "retained". The constructor retains the listener after addCustomEventListener. setPhysics3DWorld and setPhysics3DDebugCamera retain the new value before releasing the old one, which is what makes self-assignment work. The destructor releases all three and removes the listener from the dispatcher. Meanwhile _navMesh and _navMeshDebugCamera are already RefPtr, so the class uses two styles side by side. I'll convert the three raw members to RefPtr so that ownership is in the type. That lets both setters become plain assignments, the retain in the constructor goes away, and the destructor keeps only the removeEventListener call, guarded on both the listener and the dispatcher.

getPhysics3DWorld keeps its raw-pointer signature and calls .get(). The debug-camera choice in render needs .get() too, because otherwise the ternary would mix RefPtr and Camera*. removeAllChildren's manual retain/release around re-adding the default camera can become a local RefPtr as well. Tests should cover three things: replacing or clearing the world and the debug camera releases the old object exactly once, re-setting the same object keeps it alive, and destroying the scene unregisters the listener.